Today any replacement of the file the chart was read from is refused, even when the program itself means to write the chart back to that file. Saving the chart in place should work. Afterwards, the newly written file should still count as the chart that was read, so later writes through links or other names are still caught.

Right now note_chart_read takes only a descriptor. It calls fstat and, for a regular file, records the device and inode with the modification time in charts_read. replacing_file::open_regular refuses any target for which is_chart_read holds. That refusal is right when a module or trace would overwrite the chart, but wrong when the chart is deliberately saved back. So replacing_file takes a chart_file argument and refuses only when it is kept. Saving gives the file a new inode and mtime, so the old entry no longer matches. After a successful commit I need to record the new file as read. I only have a path at that point, not an open descriptor, so I stat the target and split note_chart_read into a form that takes a struct stat, with the descriptor form calling it.

The S_ISREG check moves into the stat overload, so both forms keep it. If stat fails after commit, nothing is recorded. That is probably acceptable, but the guard is then lost. Callers of replacing_file probably need to pass the new argument, and that still needs a look. A test should check two things. Saving the chart with the permitting mode succeeds. A later kept write through a hard link to the new file is refused.